The export benchmark compares tamso-export against img2webp. It does this by feeding img2webp frames that the bench tool composes itself. Those frames are not guaranteed to be the ones the export actually encoded, so the two sides may be timing different work. I want a way to get, from an exported lossless animated WebP, exactly the frames it shows: one frame per frame period, written as PAM files. It should print the same "frames count=N duration_ms=D" line as the existing dump mode, so bench/export-bench can hand those frames to img2webp instead.

Right now the tool has two modes. Both start by opening a Recording. The timing mode runs renderWebP against img2webp. The --dump-frames mode composes every frame the way the renderer does, converts the source pixels (d0=s2, d1=s1, d2=s0, alpha forced to 255) and writes frame-N.pam files. It then prints the frame count and duration so a script can time img2webp. The trouble is that this second mode recomposes the frames on its own path. Nothing ties its output to what the export pipeline actually encoded, so the comparison could drift. The honest input for img2webp is the frames decoded back out of the export itself. That works because the export is lossless, so decoding recovers the encoded pixels.

I'll add a --frames-of option that takes an exported WebP and requires --dump-frames for the output folder. The argument check has to change: a recording becomes optional when --frames-of is given. Asking for --frames-of without --dump-frames is a usage error. In main, this path must branch off before Recording::open, create the folder, and return the result of the decode. The PAM header and write code currently sits inline in dumpFrames, so I'll pull it into a small writePAM helper that both paths share.

For decoding I'll use libwebp's WebPAnimDecoder from webp/demux.h, with MODE_RGBA and threads on. It hands back fully composited canvases with end timestamps, which saves me from handling blending and disposal by hand. The demux library has to be linked in the build, and that still needs a look. One wrinkle is that the encoder merges identical consecutive frames into one longer frame. A plain list of decoded frames would therefore undercount, and img2webp would get fewer frames than the export started from. To undo this I'll take each frame's duration as the difference between consecutive timestamps. The gcd of all durations is the base period. Each canvas is then written duration/period times. The printed duration_ms is that period, and count is the total number of frames written.

For edge cases: if the decoder can't be created or reports no info, I print that the file is not an animated WebP and return 1. WebPAnimDecoderDelete accepts null, so the cleanup is fine. A zero or missing period, which happens when there are no frames or all durations are zero, also returns 1 rather than dividing by zero. One risk remains. If the export encoder shortened or rounded durations, the gcd could come out smaller than the real period and inflate the count. I'll check how the export sets frame durations. I copy each canvas immediately, because the decoder reuses its buffer on the next GetNext call.

The existing recording path's behaviour does not change apart from the write going through writePAM with the same header and byte count. The header comment needs updating to describe the new invocation. bench/export-bench then has to switch to calling this mode on the tamso-export output, which happens outside this file.

For a test, I'd export a short recording that contains repeated frames losslessly and run --frames-of on it. The printed count times duration_ms should match the recording's frame count and timing. Each frame-N.pam should equal the frame composed by the old --dump-frames path. That compares byte-for-byte only if the source is opaque, and the old path forces alpha to 255 anyway. Finally, --frames-of without --dump-frames must fail with the usage message.